The remembered login password is always kept only in the settings store, lightly scrambled and written together with the login ID. On Linux desktops we want it kept in the desktop's keyring whenever one answers. The store has to record where the password actually lives, so the settings dialog and automatic login read it from the right place. If no keyring answers, the scrambled copy stays as before.

Today WriteCredentials builds two 32-byte-style blocks with credentialBlock, one for the login ID and one for the password. It scrambles each against the other and writes both as REG_BINARY values in a single Registry::writeAll transaction, so a crash can never leave one block without its partner. When the password moves to the keyring, the store also needs a marker saying so, and the blocks then hold an empty password. That marker has to go into the same transaction as the blocks. If it were written separately, a kill in between could leave an empty password block that is not flagged, or a flag that does not match the blocks. So I move the block-building into a file-local credentialValues helper and keep the old two-argument WriteCredentials for existing callers. I add an overload that appends an "s_keyring" REG_DWORD, a little-endian 1 or 0 in four bytes, to the same value list. PasswordInKeyring reads it back through ReadIntSetting, with a default of 0. A missing marker therefore means "scrambled in the store", which is exactly the state of existing installs.

The keyring logic itself (migration, load, save, recall) belongs in a separate SavedCredentials layer, and the settings dialog should switch over to it. This file only has to offer the atomic write and the query. A test should check that the marker and both blocks land together. It should check that the password block matches the scramble of an empty password when the marker is 1, and that a store without the value reads as not in the keyring.